Maps and tables drawn on an installed climate scenario grid carry no mention of it. A picture made with count --scenario, or a shift comparison against a scenario, has the same title and stamp as one made on today's climate. Each such output should name the scenario (GCM, SSP, period), say it is a projection of one climate model rather than a forecast, and give the scenario's source, citation and terms.

This header already has the shift comparison's title and stamp: ShiftPictureTitle, and ShiftPictureStamp, which lists Species, Ranges, Classes (full match kept, lost, gained), a Shift entry with its caveat, then the sources. Nothing like it exists for a ScenarioGrid. I will declare a parallel set. ScenarioCaveat gives the caveat text. ScenarioText gives "scenario " followed by the grid's title, and ScenarioPictureTitle adds the species in front. ScenarioEntries builds the scenario part of a stamp. ScenarioPictureStamp puts that together with the species entries, the same classes entry as the shift stamp, and the sources. I keep ScenarioEntries separate so a count picture drawn on a scenario can reuse it without the species entries. To do that, the header must include analysis/ScenarioGrids.h.

Edge cases: a grid with no GCM should fall back to its name. A citation or terms entry appears only when the grid's sources.txt gives one. The classes string is shared with the shift stamp so the two cannot drift apart. Tests should pin the exact title text, the order of the stamp entries, the caveat's wording, and that empty citation or terms are left out.